When a scenario run is waiting for a reply and its socket is flooded with datagrams it never asked for, such as stray replies with changing sequence numbers or empty packets from some other host, its memory keeps growing for as long as the flood lasts. A long or hostile flood should not be able to push a run's memory up. The run should still report how many unexpected datagrams arrived and keep a small, fixed sample of them in its JSON summary, but what it holds in memory must stay flat however many arrive.

As I understand it, the run probably keeps a record of every unexpected datagram it receives while waiting on an expect step, so memory grows with the number that arrive. The summary the tests read, ran.summary, already exposes scenario.unexpected, scenario.unexpected_datagrams and receive_drops. The fix I want is to count every unexpected datagram but keep only a bounded sample. The test should hold the kept sample at exactly 10, the count plus the kernel-side drops at the full flood, and the memory growth under a ceiling.

To measure the child's memory I need its pid, so PeerProcess gets a ProcessId accessor that wraps process_->processId(). A small StatusKb helper reads one field from /proc/PID/status and returns -1 if it can't, which lets the test fail cleanly through ASSERT_GT on the baseline rather than comparing garbage. I use VmHWM, not VmRSS. The high-water mark also catches a peak that the flood reaches and then frees, so a run that buffers and later trims still fails.

AddressSanitizer complicates the numbers. Its quarantine holds freed memory back, so even short-lived allocations would look like growth. I append quarantine_size_mb=0 to ASAN_OPTIONS, keeping whatever options are already set, before PeerProcess starts the child so the child inherits it. This changes the test process's own environment for later tests, which seems acceptable but is worth keeping in mind.

The flood is built so that nothing can be merged or deduplicated. Half of it is Request(i / 2, 1, 5, 1) from the device address, each with a different Seq. The other half is empty datagrams from a second peer on another loopback address. An empty payload is an edge case worth covering in itself, because the parser must count it, not choke on it. Sending 100,000 packets this fast will overrun the socket buffer, so the test does not expect scenario.unexpected alone to equal kFlood. It expects unexpected plus receive_drops to equal it, and a 1 ms pause every 500 packets keeps the drops modest. The baseline is taken only after the device has received the Ring, so startup allocations are already in the high-water mark. A 300 ms settle lets the run drain its queue before the second reading.

After the reading, the device sends the awaited Talk as Request(2, 1, 7). The run must then exit with code 0, which shows the flood did not break the expect step. The threshold is growth under 1024 kB. The test's own note says that keeping every datagram costs 6 MB and more, so the limit separates the two behaviours with room to spare. The test depends on /proc and so on Linux, in line with the fixed loopback addresses and the fixed local port 21996 it already relies on.